The sheet writer has its own copies of two rules. It builds the "frame N" label by hand instead of using the shared sheet-frame label. It also checks twice, in two places, whether the frame count splits evenly into directions. Each copy can drift from the other. One source for each rule is wanted so that labels and direction grouping stay consistent. Output should not change.

Right now `frameNumber` builds its label by joining "frame " with `i + 1`. `makeSheet` tests the directions rule twice. The first test is under `rowPerDirection`, where `directions < 1 || count % directions != 0` throws. The second is later, where the inverse condition decides whether per-direction `frameTags` are emitted. The two conditions are negations written out separately, so changing one without the other would put the row layout and the tags out of step.

I'll compute `inDirections` once, right after `count` is known, and use it in both places. The short-circuit on `directions >= 1` still keeps the modulo away from zero. `frameNumber` will call `sheetFrameLabel` with the index cast to `size_t` (it is never negative) and an empty second argument. I still need to confirm that this gives exactly the one-based text it gives today. Tests should pin down three things: the unchanged throw message for counts that don't divide, tags present only when the count divides, and frame labels identical to before.